The history-log handling code no longer fits the project's formatting rules. Several statements run past the column limit the formatter now enforces. These include the prompts for renaming an entry, retrieving specs, clearing the log, and toggling graph/save marks. As a result, running the formatter produces a noisy diff, and every real change in this file gets mixed in with unrelated rewrapping. The file should match what the formatter produces today. The wording of every prompt and message the user sees, and the behaviour behind them, must stay exactly the same.

This file holds the history-click handlers: `renameEntry`, `clickHistoryTitle`, `clickHistoryMark` and `clearHistoryLog`. Each builds a `Prompt` or a `prompter.message` from long string literals and passes it to the prompter. The logic is fine. What's wrong is the layout. Many lines were wrapped for a wider limit, so the `Prompt{...}` initialisers and the multi-part messages overrun the narrower limit the formatter now applies. The same overrun shows up in the export screen, the history screen and the history-mark tests, so this is probably a project-wide reformat, and this file is one piece of it.

I could do more than rewrap. I could pull the long messages out into named constants, or collapse the nested `Prompt{...}` construction into helpers so the lines shrink naturally. I'm choosing not to. This pass should be mechanical and easy to review, with nothing that could change behaviour. Moving text into constants would change where the strings live and invite edits to their wording. I'd rather do that separately, if at all. So I'll let the formatter's style decide the breaks. For the longest prompt in `clickHistoryTitle`, that means breaking right after `prompter.ask(` and indenting the `Prompt{` block. The `message(` calls get their argument on its own line. The `toggleMark(` call moves its arguments to the next line.

The one real hazard is the string literals. Adjacent literals are joined by the compiler, so a message split across lines must keep its spaces exactly where they were. If a fragment loses a trailing space, two words run together. If it gains one, a double space appears. I'll keep the existing fragment boundaries wherever they still fit. In particular, the data-logger message and the "Can only Open specs" message keep their split points, and I only move the opening of the call. The `kCrCr` concatenations in the rename and retrieve prompts stay in the same order. The `Prompt` argument order also stays the same: title, text, `Buttons`, `Icon`, default index. The `2` default index in both rename and retrieve must not drift onto a different argument.

The comparisons must come through untouched too. These are `== Answer::Yes` in `renameEntry` and `!= Answer::Yes` in both the retrieve and clear paths. Rewrapping puts the closing `}) != Answer::Yes)` on a new line, and it's easy to misplace a parenthesis there. I'll check that the following `return HistoryClick::Nothing;` still belongs to the same `if`. In `clickHistoryMark`, the ternary choosing `MarkKind::Graph` or `MarkKind::Save` is only moved, and the `switch` on `r.outcome` is untouched.

Outside this file, the rest of the reformat belongs with it: the export screen's captions array and notes label, the history screen's hint label, and the long expectations in the mark tests. A couple of those files also carry small tidy-ups, such as a local renamed from `slots` to `entries` and the menu-building lambda capturing `bar`. Those sit outside this file and need their own look. Here I'm only changing whitespace and line breaks.

For verification, the project should build, and a format check, if the project has one, should pass on this file. The tests that matter already exist. The history-mark tests compare the refusal message text exactly and check the "Only up to 10 tests" substring, so they protect the shared `results` strings. They don't cover the literals written in this file. For these, I'd want a test to check that the rename, retrieve, clear and imported-entry prompts come out with exactly the same text, buttons and default index as before. A test prompter that records each `Prompt` would make that easy to assert. Nothing here should need new behavioural tests, because nothing about behaviour changes.